The terminal dynamic-programming tests only exercise the plain program. A new pruned, label-setting variant of the terminal program is being added, meant for a few dozen terminals on large sparse graphs. It has no independent checks yet. It should be held to the same standard as the plain one. That means the same random instances, edge cases, reduced instances and limits (terminal count, memory, deadline, processor time), plus instances with ties and zero weights. It should also match the plain program's optimum beyond the plain default of 14 terminals. It should refuse prize-collecting and transformed MWCS instances. Bugs in its pruning would otherwise go unnoticed.

Today every test builds a TerminalDP directly and calls solve on it. The limits test reads maxTerminals, maxBytes and a past-deadline flag from each case and sets them by hand. Processor time and the MWCS refusal are checked in separate blocks after the loop. TerminalDPPruned has the same input, outputs and outcomes and the same limit fields: maxTerminals, maxBytes, deadline and cpuSeconds. Its default terminal limit is 64, against the plain program's 14. So the natural move is to run every existing check against both programs, not to write a second test file.

The two classes share no base, so I'll use a small template, runWith, that configures either one from a Limits struct and returns the outcome and value(). A Kind enum will dispatch to it. runProgram will supply defaults: 64 terminals for the pruned program and a configurable cap for the plain one, so the comparison test can raise it to 20. solve takes a kind. The limit cases turn their loose fields into a Limits value, which also lets the cpu-seconds case become an ordinary table row. Inheritance or a virtual interface over the programs would touch production code for the tests' sake, so I won't do that.

The pruned program's risk lies in its bounds and its dominance pruning. Labels are ordered by cost plus a lower bound. A label is dropped when it exceeds a heuristic tree's value, or when another tree on S plus the nearest outside terminal beats it. Ties and zero weights are exactly where strict-versus-non-strict comparisons go wrong. So I'll add lowered(), which subtracts one from every weight. The random Dreyfus–Wagner test will run on both the drawn and the lowered graph, with both kinds. The edge cases, the CBC flow-model test and the reduced-instance test, which checks value plus fixedCost and that objective equals bound, also loop over both kinds.

Limits need per-kind thought. The pruned program reports TooLarge when its labels outgrow memory mid-run, not only up front. A case on the 60-node random graph with 10 terminals and a 3e4-byte cap should hit that path. For the plain program the same case should trip its table estimate, and both must leave the tree untouched. The processor-time case with 1e-9 seconds should give TimeUp for both, and 60 s should solve it. Transformed MWCS instances are NotSteiner for both. A prize-collecting instance is NotSteiner only for the pruned program, since the plain one handles prizes and keeps its prize-collecting tests.

The new comparison test uses graphs of 25–40 nodes with 15–16 terminals and weights up to 2, 3, 10 or 1000, plus the lowered variants. The plain program at a 20-terminal cap stays feasible there and gives the reference optimum. The pruned tree is then checked by expectOptimalTree, which validates it independently of the program. Dreyfus–Wagner would be too slow at this terminal count, which is why the plain program serves as the oracle there.

The header comment should say that both programs are covered, with ties and zero weights, that the pruned program is compared with the plain one at higher terminal counts, and that prize-collecting checks use only the plain program. SCOPED_TRACE messages and failure strings should carry the kind name, so a failure says which program broke.